The test sources no longer match the project's formatting rules. Using-declarations are out of alphabetical order, and several one-line functions run past the column limit. The formatter flags these files, and that noise buries real review comments. The tests need to be brought into line with no change in behaviour.

In this test file the using-declaration for WaitUntil comes before the one for UiThread, which breaks alphabetical order. Two single-line helpers, Traced and GlimdenTest's CountReaches, go past the line length the formatter enforces. Other test files have the same kinds of problems: unsorted includes, long loop headers and calls, and misaligned trailing comments. A formatting pass is probably the cleanest fix, so the result matches what the formatter would produce, not something arranged by hand.

I swap the two using-declarations and expand each long helper into a braced body, with its single return statement on its own line. Nothing changes in meaning. Traced still counts debug output carrying the "[QORAP] " prefix. CountReaches still waits until PFN_OP_Get_Device_Count equals n. No new tests are needed. The existing suite should build and pass exactly as before, and running the formatter again should leave the files unchanged.